The frame log table's default column widths are slightly too generous. The fifth column is sized for more characters than its widest text needs, and every column gets more padding than it needs. The columns should open tight to their contents, so the log fits more horizontally without wasted space.

In TFrameLogModel::SetUpView, each header section is sized to the ColumnChars entry for that column times the monospace character width, plus 8 pixels of padding. The sections are Interactive, the minimum section size is two characters, and the last section stretches. The ColumnChars table holds the widest text of each column. Its fifth entry is 16, but that column's content is probably at most 15 characters, so the column starts one character too wide. The 8-pixel margin also leaves visible slack in every column.

I will lower the fifth entry to 15 and the padding to 7. I am keeping the per-column character table rather than measuring the text at runtime, because the font is monospace and the table already does that job. A test, or at least a visual check, should confirm that the widest value in each column, especially the fifth, still shows without eliding at the new width.